The binding of canvas objects to the current image lives in the view controller, while the image commands that open, replace and refuse images live elsewhere and must ask the controller back. The binding should sit with the image commands, so one place decides it.

Right now CImageView2DController keeps m_nBoundImageUID, resets it in OpenFile before delegating, and tracks it in ReplaceCurrentImage by comparing the leaving and arriving images with CReplaceImageCommand::SameGeometry. CCanvasImageCommands::RefusedForBoundObjects reaches back through m_pController->AreObjectsBoundToCurrentImage(). So the state is split from the code that reads it. A command that goes around the controller, such as the replace-image command or an open from inside the image commands, would probably miss the binding update. I'll move the field and BindObjectsToCurrentImage, GetBoundImageUID, AreObjectsBoundToCurrentImage and ReplaceCurrentImage into CCanvasImageCommands. The controller then forwards ReplaceCurrentImage and AreObjectsBoundToCurrentImage, and drops its own bind methods, the field and the COvrelImage and CReplaceImageCommand includes.

CImageViewerController has to go through GetImageCommands(). The image commands no longer need ICanvasController.h for this check; other uses of m_pController still need a look. Edge cases stay as they are. A null image list model means no binding. A same-size replacement moves the UID to the new image. A different size clears it, and opening a file clears it before loading. Tests should pin all of these, plus the refusal of a rotation while the objects are bound.